On Linux and other POSIX systems, the library's fallback path translation (the one used when no map is loaded) treats every name as a Windows path. POSIX absolute paths like "/opt/x" are not accepted as hard paths. Expanded names and the current directory come back with backslashes, so callers cannot hand them to the system. Environment values such as "/opt/p/" cannot be used to turn hard paths back into soft names. On POSIX, names should be in the system's own form, matched case-sensitively. Windows behaviour must stay exactly as specified.

The no-map fallback tests assume one path form on every platform. Each expected current directory goes through `backslashed`. A rooted "\x" is expected to stay "\x" on Linux, because there is no drive letter to add. At the root, the separator is expected to double to "\", and that assertion runs everywhere. So on POSIX the tests require the library to return names nobody can open. A path like "/opt/x" only reaches GetHardName as a relative-looking name that yields "". That matches Windows, where "/opt" is "\opt" with no drive. It is wrong where "/" is the root of the one tree.

I want the fallback to follow the host's rules. On POSIX, a name starting with "/" is a hard path. Expansion joins onto a POSIX value with "/" and turns the name's backslashes into slashes, so "$LMTEST_POSIX\x\y" with "/opt/p/" gives "/opt/p/x/y". On Windows the same value is just text, so the result stays "/opt/p/\x\y". Relative names resolve against a current directory reported with forward slashes, and a rooted "\x" becomes "/x".

I could convert everything to forward slashes on all platforms, but that breaks the specified Windows output, which the existing cases pin down. I could also keep backslashes on POSIX and convert at the edges, but then every caller has to convert, and the current-directory results stay unusable. Using the system's own form is the smaller contract. The tests also need a helper that produces that form instead of `backslashed`: backslashes on Windows, slashes elsewhere. Probably it is called `libraryFileName` and lives in the test support. Every call site that used `backslashed` moves to it, in the other fixtures as well as here.

GetAbsoluteHardName keeps its plain-concatenation rule. On Windows "$LMTEST_A\x" already yields "C:\a\\x" with both separators. On POSIX, "$LMTEST_POSIX\x" should therefore give "/opt/p//x", not a collapsed "/opt/p/x", so the rule stays the same on both systems. The root case differs on purpose. The doubled separator is specified for drive roots. On POSIX, cwd at "/" plus "a" should be "/a", not "//a". I'll rename that test so it says the doubling happens only on Windows, and add a short comment explaining why.

For GetSoftName, the environment path table has to accept POSIX values on POSIX. Then "/opt/p/bin/cc" becomes "$LMTEST_POSIX/bin/cc", keeping the name's own slashes. On Windows that input fails. Case matters too. "/opt/P/bin" must fail on POSIX because the file system there is case-sensitive, and it fails on Windows for a different reason, since it is not a hard path there at all. One shared expectation covers both. The component-boundary rule should carry over, but that belongs in the map-based tests.

What these tests must fix in place: "/opt/x" is a hard path on POSIX only. A POSIX variable expands with slash conversion. Concatenation keeps both separators. The POSIX root takes no second separator. Soft naming from a POSIX environment value is case-sensitive. I'll add a LMTEST_POSIX variable in SetUp next to the existing ones, and write each expectation that differs between the systems as an `onWindows()` choice. Both builds then assert something concrete rather than skipping. The existing Windows expectations stay unchanged, and they guard against regressions there.